The dispatcher rejects command names by length before looking them up, but the shortest and longest lengths are hard-coded numbers. If someone adds a command whose name is shorter or longer than those, the framework's call is silently dropped and the command never runs. The length bounds should always match the commands that are actually registered, while still skipping the lookup cheaply for unrelated names.

Right now invoke_handler compares call.command.size() against two constants, 12 and 25, annotated as setup_launch and setup_default_install_dir. Anything outside that range returns false before find_command walks host_commands() and installer_commands(). The bounds are only correct by hand. A new command named outside that range would be filtered out with no error, which is a nasty silent failure. The early exit is still worth keeping, because most names the framework passes through are nowhere near ours.

I'll compute the bounds from the same tables the lookup uses. I'll turn the tables into one constexpr array of function pointers returning std::span<const OwnCommand>, so find_command and the bounds computation can't drift apart. The min and max go into a function-local static, computed once on first call and thread-safe to initialise. A constexpr computation would need the table functions to be constexpr, and I'd rather not assume that. Starting shortest at SIZE_MAX and longest at 0 means empty tables reject everything, which is the right result since nothing could match. I need <algorithm> and <cstdint>. A test should register, or use, the shortest and longest names and check that both dispatch, and that names one character shorter or longer return false.